The installer and test sources no longer match the project's formatting style, and it shows in the code. Functions put their opening brace on its own line. Namespace-closing comments use one space before the slashes. Short guarded returns take up two lines. Long signatures wrap at an older, narrower column. I want these files to read the way the rest of the tree does, so that whitespace noise stops cluttering future reviews. Behaviour must stay exactly as it is.

The driver-install loader code is already correct. Load tries the system library first. If that fails, it writes the embedded resource to a private copy and opens that instead. It rejects the library if either DriverPackageInstallW or DriverPackageUninstallW fails to resolve. The header declares copy_ ahead of handle_, and the header comment says the copy outlives the unload. The only problem is layout. Opening braces sit on their own line, single-statement ifs are split across two lines, the constructor's initializer list packs two members on one line, and namespace-closing comments have one space before the slashes where the rest of the tree uses two.

I'm applying the project's formatter settings instead of hand-editing, because neighbouring files already follow those rules. Those rules are attached braces, a wider column limit, two spaces before trailing comments, one initializer per line, short ifs kept on one line, and grouped includes. The same pass also touches the headers, the test file and the board sources so everything stays consistent. The one thing I must not change is token order. Moving copy_ and handle_ around in the member list would alter their destruction order, so I keep that order exactly as it is. I also check that the `struct stat st {}` spacing in the tests is purely cosmetic. No new tests are needed: the existing driver-store tests should still pass unchanged, and any behavioural difference from this pass would be a mistake.